The six functions the model file knows (ln, log, lg, abs, exp and sqrt) are described in several places that all have to agree. These are the name-to-kind lookup, the mapping from names to instructions, the folding of known arguments, the stack-height table, the list of library-calling instructions, the handler table and the error message listing names. There is also a separate copy in the language front end. Adding or changing a function means editing all of them by hand, and any one can drift unnoticed. Each function should be described once, and everything else should follow from that description.

In the program builder, a function node is closed by calling function_op on its name. That goes through function_kind and a switch to LN, LOG10, ABS, EXP or SQRT, with ZERO for a name that is none of the six. apply then takes the Op. If the top instruction is a known PUSH_K, apply_to runs a second switch that turns the Op back into a FunctionKind and calls apply_function. So the same six-way correspondence is written twice in this file alone. combine_known also switches over ADD_K and MUL_K, with a default for POW_K. The other sites repeat the pattern in their own ways: the equation checker builds its own name list, the runtime has a long hand-kept height_change switch and a hand-ordered handler array, the cache code has calls_library, and the language front end has its own Function enum and name array.

I want one table of functions with one row each, and I'll replace function_value.h with function_table.h. Each row carries the name, the Op and a value function. function_named then returns a pointer to a row, or null for an unknown name. That is better than keeping FunctionKind and adding yet another mapping, because a row already holds everything apply needs. apply therefore takes a const FunctionRow* instead of an Op. When the row is null, a known argument is replaced by PUSH_K 0 as before, and any other argument still gets Op::ZERO through the final branch. When the row is present and the top is PUSH_K, I fold with function->value. The PUSH_V fusion through of_value(op) stays unchanged, using function->op. One edge case: the PUSH_K fold is now guarded by function being non-null. The old apply_to returned 0.0 for ZERO, but the null case is already caught by the first branch because PUSH_K counts as known. combine_known only sees ADD_K, MUL_K and POW_K, so I'll write it as two ifs and a pow fallback. Its comment will say which three ops it expects.

The header declaration of apply changes to match and needs the new include. Every user of function_value.h switches to function_table.h. The checker uses function_named and function_names(", "). The runtime gets its handler addresses from a list macro, and a templated apply looks up value_of(op). The language side maps its Function to a row through row_of. Whether height_change and calls_library are properly rebuilt from the table still needs a look in the runtime and cache code.

Tests should pin down folding for each of the six, with constant arguments giving the same values as before. An unknown name with a constant or variable argument should still yield 0. A variable argument should still fuse into the _V ops. The checker's unknown-function message should still list ln, log, lg, abs, exp, sqrt in that order.